The CLI's tcptable command prints only the IPv4 TCP connections, exactly as the window shows them. It cannot show IPv6 sockets or which process owns each socket, so anyone comparing against ss or chasing a listener has to leave the tool. I want tcptable to accept -6 for IPv6 rows, --all for both families with IPv4 first, and -p to add an owner column ("pid/command", or "-" when the owner cannot be seen). The rows should stay sorted and in the same tab-separated layout. Plain tcptable should behave as it does now, and an unknown option should get a clear error and usage line.

Today tcpTable refuses any argument. It reads IPv4 rows with iphlp::readTcpRows into MIB_TCPROW records, sorts and formats them as tab-separated local address, port, remote address, port, state code and state text, then writes the whole buffer with one fwrite and fflush. That structure cannot carry IPv6. MIB_TCPROW holds 32-bit addresses, and the header says tcpRowFromDiag returns false for anything that isn't IPv4, so IPv6 sockets are dropped. No part of the row records which socket it is, so there is nothing to match against a process either.

I don't want to widen MIB_TCPROW. The window and the parsers rely on its layout. So the new options go through a separate path. The header now exposes dumpTcpSockets, a whole sock_diag dump for a family that takes AF_UNSPEC for both, plus walkInetDiagDump. On top of these I'll use iphlp::readTcpConnections, sortTcpConnections and socketOwners from tcpconnections.h. Their rows carry InetAddress endpoints, ports, state and the socket inode. The comment there says IPv4 comes first when both families are asked for, and that order needs checking in the sort itself. The bare tcptable keeps its old code untouched, so it still matches the window byte for byte. The only thing it shares with the new path is a small writeOut helper that holds the fwrite/fflush/perror check.

Parsing is simple. -6 selects AF_INET6. --all selects AF_UNSPEC and wins if both are given. -p asks for owners. Anything else prints the unknown option and calls usageError with "tcptable [-6|--all] [-p]". The owner map is built only when -p is given, so a plain -6 doesn't pay for the process scan. A row whose inode is 0, or whose inode isn't in the map, gets "-". That covers sockets in states with no inode, and sockets whose process we can't see without privileges.

Output can be large with both families, and IPv6 text is longer. Rather than build the whole table in one string, I reserve 1 << 18 bytes and flush whenever the buffer passes (1 << 18) - 512. The margin leaves room for one more row, and each failed write returns 1. Neighbouring rows after sorting often share a local address, so I keep the last text per column and convert an address again only when it changes. The cache also checks for an empty text. Otherwise the default-constructed InetAddress in the cache slot might equal the first row's address (an all-zero one, say) and print nothing.

The command list entry needs the new synopsis and a description naming the families and the "-" rule. The resolve and reverse commands are gaining IPv6 alongside this work, but that happens elsewhere.

The tests should compare against ss inside a private network namespace, with IPv6 and IPv4 listeners plus a connection, and one listener on port 81 held by another process. The rows of "-6", "-6 -p" and "--all -p" should equal ss -tanH output, rewritten into the CLI's form: wildcard addresses become 0.0.0.0 or ::, a "*" port becomes 0, states map to their code and text, and owners appear as pid/command, several joined by commas, "-" when none. The test should skip when it cannot get root for the namespace.